Every benchmark and test that draws text or reads images needs a Qt GUI application on the offscreen platform, and each one sets that up by itself. The three benchmarks each carry their own near-identical helper that differs only in the application name, and several test files each repeat the same hand-written main. This duplication drifts and is tedious to extend. I want one shared way to get a display-free Qt application that benchmarks and tests both use, with unchanged behaviour. Everything should still run headless without a display.

In the identification-screen benchmark, a file-local ensureApplication keeps a static argc of 1 and a static argv naming "bench_identify". If QGuiApplication::instance() is null, it sets QT_QPA_PLATFORM to offscreen and constructs a function-static QGuiApplication. paintEncodeCompress and the three Mono640x480 stage benchmarks (PaintOnly, EncodeOnly, CompressOnly) call it first. The encoding and padcast benchmarks have the same function with a different program name. The padcast benchmark also calls it twice from its own main, once in the peak-child path and once before benchmark::Initialize.

The cause is plain copy and paste. Nothing here depends on the program name, so the per-file argv strings give no reason to keep separate copies. I'll move the helper into a shared header, OffscreenApplication.h, as ensureOffscreenApplication. Each benchmark then includes it, drops its QGuiApplication include and its local copy, and calls the shared function at the same spots. I'm keeping the lazy, call-it-from-each-benchmark form rather than a custom main for the benchmarks, because the identify and encoding benchmarks work with whatever main they have now. Being called many times is harmless because of the instance check. One thing to keep is the order: the environment variable must be set before the application is constructed, since the platform is chosen at construction.

The test files each define a main that sets offscreen, builds a QGuiApplication with a local argc of 1, and runs gtest. I'm removing those mains along with the QGuiApplication includes. That means the test targets need a main from somewhere else that does the same offscreen setup before RUN_ALL_TESTS. It probably belongs next to the shared header and uses the same helper. The build files need a look so that every affected test target links it, and the header's directory must be on the include path for the benchmark targets.

For verification, the tests that load logos, fonts and image plugins should still pass with no display set. The identify, encoding and padcast benchmarks should still run headless. That includes the padcast peak-child path, where a plain QImage-based fit and encode must still find its image plugins.